The ini-file tests still rely on an older temporary-directory helper: its own header, a `test` namespace, byte-oriented read/write helpers, and a `File()` call to build paths. The project is moving its tests onto one shared temporary-folder helper with different names and a path-joining style. These tests have to follow so they keep building once the old helper is gone. The tests also count directory entries with a hand-written loop that the shared helper already covers. Every existing expectation should stay exactly as it is. This is a refactor of the test plumbing, not a change in behaviour.

Right now the ini tests include "temp_dir.h" and pull in `test::TTempDir`, `test::ReadBytes` and `test::WriteBytes`. Every file-based test builds paths with `dir.File("name")`, and the temporary directory is reached through `dir.Path()`. The file-replacement test checks that no temporary files are left behind. It does this by walking `std::filesystem::directory_iterator` over `dir.Path()` by hand, bumping an int and expecting 2.

The need comes from outside this file. The shared test support is probably being consolidated into a helper that lives in "temp_folder.h" under the `testing` namespace. That helper exposes `TTempFolder`, `ReadFile`, `WriteFile` and `EntriesIn`, and joins paths with `operator/` rather than a `File()` member. Once the old header is retired, this file stops compiling. So I switch the include and the using-declarations, and rewrite each path construction as `dir / "name"`.

I prefer adopting the shared helper's idioms over keeping a thin local shim that maps `File()` onto the new type. A shim would preserve the old vocabulary in one corner of the suite and defeat the point of consolidating. For the same reason I replace the manual directory loop with `EntriesIn(dir.Path())`. That loop is exactly the kind of duplication a shared helper exists to remove. Its result is probably an unsigned count, so the expectation becomes `2u`, which avoids a signed/unsigned comparison warning inside `EXPECT_EQ`.

There are a few spots to watch. The paths are assigned to `const std::string`, passed straight to the `TExtIniFile` constructor, and concatenated with "/etc/". For that to work, `operator/` has to yield a `std::string` or something implicitly convertible to one. That still needs a check against the helper. In `"/etc/" + (dir / "x.ini")`, division binds tighter than addition anyway, but I parenthesize it so the intent is obvious to a reader. The XDG test joins a nested relative piece, "config/deeper", in one step. The joined result must keep that as a plain subpath, because the test later appends "/" and expects the derived app-data folder to sit under it. `dir.Path()` is still used for the directory-existence check and the entry count, so the new type has to keep offering it.

The expected file contents must not move at all. That covers the CRLF-terminated sections, the trailing blank line, and the empty string after `SetUpdateAtOnce(true)` or after `SaveToFile(false)` on an empty store. `ReadFile` must therefore return the raw bytes with no newline translation or trimming, just as `ReadBytes` did. Likewise `WriteFile` must write the single "x" verbatim. Either way the blocker remains a regular file whose child path fails to save. If either helper normalizes text, the CRLF assertions would break, and I would see that immediately.

The tests themselves pin down the behaviour, and it should be unchanged. Saving, reloading and switching files keep their exact byte output. Update-at-once writes on every change. A failed save reports an error and the next good save clears it. Replacement through a symlink keeps the link, keeps mode 0640 on the target and leaves exactly two entries in the folder. The folder-kind paths combine correctly. If every assertion passes with the new helper, the migration is faithful. Any failure would point at a semantic difference in the helper rather than in `TExtIniFile`.